The pixelwise operations (thresholding, band pass, negatives, masks, binary difference and union, envelopes, adding to pixel values, subtracting images, false regional extrema, highlighting, segment display, combining with a gradient) now run on several threads. Nothing checks that their results stay the same on any thread count. Images that split badly across threads are the main worry: one row, one column, or fewer rows than threads. Both the output values and maxValue should come out identical to a single-threaded run. Otherwise a split or reduction bug could change results quietly, depending on the machine.

The pixelwise test file checks each operation's values on small hand-built images. Those images are far too small to be split into several pieces, so every threaded path gets exercised with a single worker. A bug in how rows or pixels are divided, or in how each worker's maxValue is combined, would therefore slip through. Morphology, the arc-weight builders and the colour conversions are gaining matching "threads change nothing" checks, so pixelwise should get the same kind of check, built the same way.

I plan one test, ThreadsChangeNothing, that loops over awkward shapes. A 140000 by 1 image has a single row. A 1 by 140000 image has a single column. A 70001 by 3 image has fewer rows than the largest thread count, and its pixel count is odd, so it cannot be split equally in two. The images are large on purpose, probably large enough to cross whatever threshold the library uses before it goes parallel; that threshold still needs a look. For each shape I take two random three-band images from randomImage, with values from -3 to 300. That range includes negatives and values above 255, so clamping and maxValue both matter. I also take a one-band label image with values 0 to 2 for the operations that expect labels or binary input.

Each operation becomes a std::function that returns a pair: the per-band values (from bandValues) and maxValue. That needs functional to be included. Some operations return a fresh image, and a resultOf helper releases it with pxReleaseImage. pxNegative needs its input to be PX_GREY_INT with a small maxValue of 5, so I pass a copy configured that way rather than the raw random image. pxCombineImageWithGrad works in place, so it gets a copy as well, and I then copy the result out, so every operation fits the same shape. Building the operations as a table inside the shape loop keeps the images captured by reference and the body short.

The baseline runs under ScopedThreads(1). I then rerun each operation under every count from threadCountsToCompare and require exact equality with the baseline. I compare against one thread, not against fixed expected values, because correctness is already covered by the existing tests; this test only asks that thread count makes no difference. The failure message names the operation index, the shape and the thread count, so a failure points straight at the case.

One thing to watch is stdout. Other suites capture it around threaded runs, and if any of these operations prints, I should capture it too. Another is seeds: a fresh, incrementing seed for each image keeps a, b and labels different from one another and reproducible. Equality must include maxValue, because that is where a careless per-thread reduction would show up first.